The continuity suite only checks that the default (brand) look keeps pace with the pointer on every sweep. The poop pack's test is disabled because it fails about one run in three: its flies, which trail and circle the cursor, get taken for the cursor itself. The other built-in packs (orange, gun, zen, plain) are not covered at all. Every built-in pack should be checked the same way, each reported by its own name, and the poop pack should pass reliably. A failing sweep should also leave enough in the dump directory to follow the cursor read by read.

Today `Art::operator()` classifies a pixel in three steps. It returns 1 for the pip or the full ink. In spotlight mode it returns 1 only for the fill. Otherwise it treats the pixel as dimmed ink: it projects p−bg onto ink−bg, requires the blend factor to fall between 0.22 and 1.05 and the squared residual to be at most 16², and returns 2. Anything near any blend of ink over the background passes. That covers the poop pack's flies: their dark grey bodies over the screen look much like dimmed dark ink, so they add pixels to the art count and pull the found cursor away. The comment on the disabled test describes exactly that, with the flies' cursor past the 25 px bound or short of the pointer at a rest.

Making the 16² tolerance tighter would not fix this and would also reject real dimmed ink. What the classifier needs is a comparison: is this pixel closer to a blend of the ink, or closer to a blend of a colour known to belong to something else? So I pull the projection and residual out into a static `blend_miss(p, bg, c)`. It returns the squared residual, or a large sentinel when c is within 60 of bg (too close to tell) or when the blend factor falls outside 0.22–1.05. The old check then reads as `blend_miss(p, bg, ink) <= 16*16`. On top of that, each non-zero colour in a new two-entry `unlike` array rejects the pixel if that colour blends strictly closer. For poop I list the flies' body and head greys. Ties still go to the ink.

The second gap is the packs whose picture uses the dot's colour and fades as the look changes (orange, poop, zen). A faded dot-coloured pixel is not near any blend of the ink, so right now it counts as nothing. A `pip_fades` flag lets the classifier take the smaller of the ink miss and the pip miss before checking the bound. The new fields go at the end with zero or false defaults. That way the existing aggregate initialisers such as kBrand, and the shorter forms used for gun and plain, keep their meaning.

For coverage, I turn the single brand test and the disabled poop test into a value-parameterised `EveryPack` suite over a table of pack name and Art. The test names come from the pack string, and a `PrintTo` makes failures name the pack. Brand keeps kBrand. Orange, poop and zen use the brown-black outline with their own dot colour and fading enabled. Gun is outlined near black with a red dot. Plain sets ink equal to the outline, since it never dims and shows no dot. The old kPoop set its third field to true; the new poop entry leaves it false like the other packs, and that choice needs a check against what the field controls. `open` already takes a pack name, as the poop and skin tests show, so passing `GetParam().pack` should be enough. Whether every pack name resolves on the fixture's side still needs a look.

To debug a sweep that still fails, the dump under TW_CONTINUITY_DUMP writes only the kept shots, which show single moments. I add a per-test `-reads.csv` with one row per sample: time, read, pointer position, found cursor position with the window offset subtracted, art and full pixel counts, seen and off. The marks follow as comment lines. That requires `<fstream>`.

What the tests should pin down is that each of the six packs passes `sweep_everywhere` under `judge`, and that poop passes every time instead of two runs in three. Edge cases: an unlike colour within 60 of bg gets the sentinel and so never rejects anything. When `pip_fades` is off, the pip term is 1e9 and only the ink decides.